The lookalike-digit fixer corrupts Canadian postcodes. In an address like "Toronto, ON M5A 1L4", the lone letter in the second half ("1L4") gets treated as a misread digit and rewritten. The postcode should pass through untouched, as other legitimate letter-digit mixes already do.

In withDigitsForLookalikes, each piece of a line is checked for letters that look like digits, such as l, L, S and O, sitting among real digits, and these are turned into digits where a number is meant. Some patterns already skip this, for example clock endings like "am"/"pm" and names like "Sam". A Canadian postcode's second half is digit, capital letter, digit. That looks exactly like a number with one misread character, so "1L4" is probably rewritten with a digit in place of the L. A broad rule such as "a single uppercase letter between digits is genuine" would block real fixes, so I want a narrow guard. It fires only when the piece is exactly three characters shaped digit, uppercase, digit, and the text before it ends with a space preceded by uppercase, digit, uppercase, like "M5A ".

Edge cases: a lowercase letter in the middle ("1l4") still gets fixed, and a lone "1L4" with no first half before it is still treated as before. The test pins down that the full street address comes through unchanged. It sits with the existing cases in the test for digits read as letters, next to the zoom link and "Poster session II", which must also still pass.